The search dialog accessors (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) return module-wide singletons. Every caller is therefore tied to one global state, which makes the module hard to test and hard to restart cleanly. Callers should reach the instances belonging to the module that serves them, so independent module instances cannot see one another's dialogs.

Right now the search dialogs keep file-level QPointers: g_pesquisa5, g_pesquisa2 and g_pesquisa5Report. Each constructor claims its slot if the slot is empty. The subclasses TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report also undo the claim their TF_PesquisaGlobal5 base constructor made. On the host side a static Modulo struct holds everything from start-up to LibExit. This shared state is the whole problem. Whichever dialog is constructed first wins, so a test has to call host::Finaliza to clean up, and two module lifetimes cannot coexist.

I'll drop the globals and have each accessor take a const QObject *obj. The accessor resolves the dialog through the services that obj can find, via servicosDe. It returns nullptr when no services exist or the dialog is gone. Constructors no longer register themselves, so the base-class unregistering hack goes away too. The module object creates the dialogs at start-up and hands them the services.

Every caller must now pass a context object, and the usage example in the header comment should show F_PesquisaGlobal5(this). The tests should check that each window, reached through another window's services, is non-null. They should also check that resetting the module object clears these references.